A driver extension's settings, the group that registering an extension adds to the document settings, are lost when a DEVMODE is read back. The group holds a list with one unnamed entry per extension, each carrying the extension's settings text and its slot. The model's defaults do not name this group, so the compact settings codec has nothing to read it over. It should come back as written in both the 16-bit and 32-bit modes. The settings stored after it must still be read. Anything inside it that no extension writes should be dropped as elsewhere, and a stream without the group must not gain one. Separately, each DEVMODE object of one driver object asks the instance for default settings and builds its own default tree. They should share one set instead.

The compact reader reads each stream record over a matching object in a tree of defaults built from the instance's default settings. A default the stream lacks is copied in through CopyOfDefault, which leaves out the objects the codec adds only so that records can be read over them. Those are currently a blank watermark record and a blank custom size, both kept in one Templates vector. The same vector decides which children count as repeatable when the reader builds its ChildIndex: anything with id 0, or anything found among the templates.

The extension group (367 here, holding list 997 whose entries carry text 998 and slot 995) does not appear in the model's defaults, so the reader probably has no place to read it into and drops it with everything after it resolving normally. The cure is the same as for watermarks: put a template for the group, its list, and one entry with its children into the default tree. The reader then has something to match the record against, and unknown ids inside it (1234 at group level, 1235 in an entry) are still rejected because nothing in the template accepts them.

Adding the group as a template raises two problems. First, the loop that fills in defaults the stream lacks skips only kWatermarkEntry and kCustomSizeTemplate by id, so it would make up an empty extension group for every stream without one. I want a general IsTemplate check on that loop. Second, if every template were repeatable, the group and its list could appear twice, which is wrong. So I split the vector. templates_ covers everything added only for reading, and records_ covers only the list entries that a stream may repeat. The ChildIndex consults records_, and CopyOfDefault and the fill-in loop consult templates_. The comment on Templates needs to say the group is one of these and that none is made up for a stream that lacks it.

The default tree with its two vectors becomes a Defaults struct, which is never changed once built. Every DEVMODE object of one driver object would build an identical copy of it, and each build calls createDefaultSettings on the instance. A shared_ptr to const Defaults lets one codec hand its set to another through SharedDefaults and UseDefaults, and keeps it alive when the first codec is destroyed. The destructor then becomes defaulted instead of deleting a raw defaultTree_. DefaultTree() reads through defaults_, and the header needs memory and vector. The callers that create codecs per DEVMODE object still need a look, to pass the shared defaults along.

In the extension test I check both selectors. The decoded 367 must match the original. The value after it, 266 in group 362, must read as 3. A damaged group must keep only 997, with its entry keeping only 998. A plain stream must decode with no 367 child at all. The sharing test counts calls to createDefaultSettings through a static counter in a swapped-in service. It builds defaults once from the first codec and decodes, then resets that codec. A second codec given those defaults must report the same tree, decode to a matching result, still drop the unknown 4321, and leave the count at 1.

The existing test that the default tree is built once from the first instance should keep passing, since DefaultTree() still returns the same pointer across decodes. At the DEVMODE level, the extension text should survive the current, framed and LZW layouts alike.